The archive tests for kept pictures cannot yet check what a loaded project reports as a snapshot's picture. Another test file has its own private helpers for building a small PNG and reading a topic's snapshot image. The kept-pictures fixture needs the same abilities, so tests can put real pictures into archives and compare them with what the project returns.

Today `KeptPicturesArchiveTest` only resets `KV_ArchiveFiles::Shared()` around the base `ArchiveTest`. It cannot reach the first topic's snapshot or read its bytes. The helpers that do this live in another test file. There, `Picture` is a free function that builds a PNG of given width and height through `test_pictures::SmallPng`, and `SnapShot` and `Image` are fixture members. I want them in this shared fixture header so both test files use one copy. The other file then drops its own definitions and includes this header. This is probably already the case for `ArchiveTest`, but that still needs a look.

`Picture` becomes an inline free function, since it is defined in a header. `SnapShot` and `Image` go into `KeptPicturesArchiveTest`, because they read `project` and make sense when pictures stay in the loaded archive. `Image` sizes a string from `GetImageSize()` and fills it with `GetImage`. It indexes `&bytes[0]`, which a `std::string` allows even when empty. The header must now include `KV_Issue.h`, `KV_SnapShot.h`, `KV_ViewPoint.h` and `support/TestPictures.h`. Tests should confirm that `Image()` returns exactly the bytes written into the archive.